When a frame fails to decrypt, the diagnostics retry the tag check with several candidate authentication keys: the given one, the public Lux key, the fixed Luxmetering key, and the swapped keys. Each retry copies a key into a temporary AAD buffer, and that buffer is never wiped, so key bytes stay in freed memory after the diagnosis. Every AAD built for these checks should be wiped as soon as its check is done. The diagnosis and the causes it reports must not change.

Inside Frame_failed, the authenticates lambda takes a key and a ready-made AAD span and forwards them to tag_check_. Each call site builds that AAD inline with AadOf(chosen_ak), AadOf(public_ak), AadOf(fixed_ak) or AadOf(dk). The no-AAD fallback passes an empty span. The temporaries live long enough for the check, so the result is correct. But the buffers hold a copy of authentication key material and are destroyed without being cleared. The project already has clean_byte_area for this kind of scrubbing, and it should be applied here too.

I could wipe the buffer at every call site, but that means four named locals and four cleanup calls spread across an else-if chain, and a new branch could easily forget one. Moving AAD construction into the lambda puts the build, the check and the wipe in one place. The lambda should take a pointer to the key that goes into the AAD, with nullptr meaning no AAD, and build a TAad with AadOf only when one is given. It stores the tag_check_ result in a local first, then calls clean_byte_area, then compares the result with true. That keeps the wipe on the path for true, false and empty results. When no key is given, the default TAad is not passed on; an empty span is, just as before. Wiping that empty buffer does no harm. A short comment should say that the AAD is 0x30 followed by the key, which is probably the layout AadOf produces and is worth checking against its definition.

The call sites become &chosen_ak, &public_ak, &fixed_ak, &dk and nullptr. The branch order and the guards, such as chosen_ak != public_ak and the !luxmetering checks, stay as they are. Tests should pin down that each TDecryptCause still appears for frames built to match it, including NoAad for a frame tagged without AAD and KeysSwapped when ak and dk are exchanged. If there is already a stub for tag_check_, it can also assert that the AAD it receives has the expected contents.